When the temporary line files are stored compressed, the run statistics report only one size for them. Users cannot tell how much data was spilled and how much disk that data really took. The stats should report both numbers. Separately, the merge re-encodes every row's key from the parsed values. It should use the key bytes the library already compared, and a refusal from the library to supply them should be reported as an error.

Today `Sorter::lineFileBytes` sums each shard's `lineFileBytes`, which is the line file's `size()`. That is the bytes appended to it. Once the spill file writes compressed frames, that figure is no longer what sits on disk. I give the Sorter method an optional out-parameter, `appended`, defaulting to null so existing callers still compile. The method returns the on-disk total and fills `appended` from each shard's appended count. The caller in sortOnce can then note both values when there is anything spilled, and pass the on-disk value to printStats. A single call collects both totals, so I avoid a second pass over the shards. A null pointer simply skips the store.

In `readSorted`, `shard.appendKey` now takes the key bytes from the library rather than re-encoding them with appendSortKey. It can therefore fail, and it returns a bool. On false I return `Status::error(shard.error())` instead of carrying on with a missing key. I also reword the SortedRows comment so it no longer says the key comes from appendSortKey. A test should pin down that merged output is unchanged with several shards. It should also check that the stats report differing appended and on-disk sizes when compression is on.